When the interface database has lost a table, for example because someone dropped it by hand or a restore was incomplete, schema migration still accepts it. If the stored version is current, it reports success. The failure then shows up much later, when storing a result fails on the missing table. The same gap exists for an old database without a version number that gets adopted. Migration should refuse such a database, name the missing tables and the schema version they belong to, tell the user to restore from a backup, and write nothing to the database.

Right now `migrate` compares the stored version with the latest step. When they match and a version row exists, it rolls back and returns ok without looking at which tables the database holds. When steps do run, it goes straight on to `UPDATE schemaversion SET version=?` after the last one. On an adopted database that predates versioning, a table dropped earlier is probably not recreated by the steps that run. So the version gets stamped onto a database that lacks tables. Nothing in either path compares the tables the scripts define with those present, so a damaged database passes as current.

I need a list of expected tables. I don't want a hand-kept list per version, because it would drift from the scripts. The migration scripts already say what they create and drop, so I'll derive the list from them. I'll walk every step's `statements` in order. A `CREATE TABLE [IF NOT EXISTS] name` adds the name and a `DROP TABLE [IF EXISTS] name` removes it. This matters because a table dropped by a later step must not be demanded. Scripts write names in several forms: `Result`, `[dbo].[Result]`, `"old"` and backticks. So I'll keep only the part after the last dot and strip the bracket, quote and backtick characters. I'll compare case-insensitively against `lowerTableNames`, since engines differ in how they report case. The regexes are anchored at the start of a statement and capture up to whitespace or an opening parenthesis. That covers both `CREATE TABLE t (` and `CREATE TABLE t(`.

The check runs in two places. The first is the already-current branch, before `rollback`. The second is after all steps have run, before the version is written. Both go through `fail`, which I expect rolls back, so nothing is written, neither a version nor a partly recreated table. I considered silently recreating the missing tables. I'm rejecting that, because a table that quietly comes back empty hides lost data. The error message names the missing tables and the latest step's version, and says to restore from a backup.

Edge cases include a table created in one step and dropped in a later one, a bracketed name in a later step, and the unversioned path. One limitation: a quoted name that itself contains a dot would lose its first part, which I accept for these scripts. Other work in the same effort deals with not creating an empty SQLite interface file unless asked (`check --create`) and with removing a file made during a failed attempt. That ties in, since a fresh empty file should never pass as a valid database.

The test should be data-driven. Cases: a versioned database with the interface scripts, missing `users` and `comments`. An unversioned database where the first script was run by hand and `testtable` was dropped. A later step's `[Held]` table dropped. A table created with `IF NOT EXISTS "old"` and later dropped, which must be accepted. For each case it should check that `ok` matches the expectation and that the error names every missing table. It should also check that the version and the table list are unchanged afterwards.